When saving the trend window's readings as CSV or its plot as PNG fails, the warning only says the file could not be saved. The traffic window does better. When a save leaves the target holding neither the old nor the new contents, it tells the user which files kept those contents. The trend window should give the same message, with the same wording, on both the Windows and Qt front ends. That way a user whose save went wrong partway through can still find their data instead of assuming it is lost.

Today the Win32 TrendWindow writes through a local helper, Written, which calls ReplaceFileContents and only checks for kErrorSuccess. AskAndSave then loads string 143 into a fixed buffer and shows it. The Qt TrendWindow does the same with LoadQString(143). In both, the KeptContents that ReplaceFileContents can report is never requested, so any new or old copy it left behind is never named. The traffic windows already build that fuller message through TrafficSaveFailedNotice. That function sits in the traffic model's header, so the trend windows cannot reasonably reach it.

Copying the kept-paths formatting into each trend window would make three near-identical routines across two windows and two toolkits. Instead I move the notice into FileLocations, which already serves every file chooser in both programs. I rename it SaveFailedNotice so it belongs to no one window. Next to it I add SaveFileContents, which does the safe replace and fills the notice on failure. FileLocations.h then needs SafeFile.h for KeptContents. Both trend windows drop their direct SafeFile include and call the new helper. Both traffic windows switch to the renamed function.

SaveCsv and SavePng each take an optional notice pointer. In the Qt header it defaults to nullptr, so existing callers such as tests keep working. A PNG that fails to render or encode has touched no file, so its notice is SaveFailedNotice of an empty KeptContents, which is just string 143. The same holds when the replace fails without leaving stray copies, because empty paths are skipped. Each kept path is widened byte for byte into the %s of strings 194 and 195. This matches how the traffic notice already treats paths. It means a path in a non-ASCII file name encoding may show mangled, but that is existing behaviour and not something I am changing here. The Qt side passes png.toStdString() and relies on QByteArray carrying binary data through unchanged, which probably needs a quick check.

The Qt trend test should cover a save into a folder that does not exist. It must return false, and the notice must equal exactly the plain string 143 text, "Unable to save File!", with no extra lines. That pins down both that the notice is filled and that no kept paths are invented.